Each OpenSSL-using file in the verifier declares its own RAII deleters for BIO, EVP_PKEY and EVP_MD_CTX. A new command file needs the same wrappers again. I want one shared definition used everywhere, so the copies stop drifting apart and new code doesn't paste a fresh set.

Today the signature-checking file keeps, in its anonymous namespace, deleter structs for BIO, EVP_PKEY, EVP_MD_CTX and OPENSSL_free memory. It also defines the aliases BioPtr, PkeyPtr, MdCtxPtr, OpensslString and OpensslBytes on top of them. The streaming digest file declares its own MdCtxFree and spells out the full unique_ptr type. The new commands file needs BioPtr for writing keys as PEM and probably the other handles too. I move these into one header, verify/openssl_ptr.h, inside namespace bootstrap, and include it from all three files. The aliases keep the names and free functions they have now, so call sites in the signature file compile unchanged.

That file no longer needs <memory>. The digest file still uses make_unique_for_overwrite, so it keeps <memory>. The header must include <memory> and the OpenSSL headers it relies on. Because the names leave anonymous namespaces, I check that no other translation unit still defines the same names in a way that would clash. No behaviour changes, so the existing signature and digest tests should still pass as they are.